In the editor, page edits (edited text blocks, their selection and their undo history) belong to the single view rather than to the open document. With two tabs open, edits made in one tab can follow the user into another, or be lost when they switch or close tabs. Each tab should keep its own edits. Switching away from a tab should write its pending edits into that tab's document, which stays marked as modified. Closing an edited tab, after the user declines to save, should discard its edits and show the neighbouring tab's edits, clean.

Today PdfView keeps the block model in its own members: m_blocks, m_blockGroupIds, m_removedPlaces, m_blockPage, m_blocksDirty, m_nextGroupId, and the undo and redo stacks of EditSnapshot. Nothing ties that state to a document, so every tab shares one set of edits. I am moving that state into a PageEdits object that each tab owns. The view shows one through setEdits, and passing null falls back to its own empty m_ownEdits. I am not copying the blocks in and out of the view on every switch, because undo history, the dirty flag and the removed places would all have to travel with them, and a holder object keeps them together.

Switching needs care. setEdits first deactivates the active block, so live typing lands in the edits being left. Then it disconnects from the old PageEdits and clears its snapshot source, so that object no longer calls back into the view. Selection, hover and the undo-capture flags reset because they index the old blocks. Undo restore now arrives through the aboutToRestore and restored signals. If the owner is destroyed before the view, the destroyed handler moves the view back to its own edits without touching the dying object.

The window still has to write a tab's edits into its document when the user leaves the tab, and drop them when the tab is closed. That code needs a look. The test should pin down several things. Two tabs have distinct edits. Going back to the first tab leaves the second tab's edits clean and empty, while its title keeps the " *". Returning shows the second tab's edits, and extractText on page 0 contains the edited text. Closing the edited tab with "Не сохранять" succeeds, shows the first tab's clean edits, and leaves only "a.pdf".